Key-word searches over a large collection are slow: the engine is asked about every text row, one at a time, and the results are then sorted by title. Listings also behave oddly. Documents with the same title come out in no settled order. Narrowing a search to a marked level lists a text row twice when its document was marked twice. A level's own listing comes back in no particular order. Searches should be fast, every listing should follow a stable title order, and each text row should appear once. A level should list its rows in the order they were marked.

Today every search statement joins LABELS and TEXTOS and filters with `words_match(:words, TEXTOS.rowid)`. The key-word engine is therefore called once per text row of the whole collection, however rare the word. Each statement then orders by `titulo`, which sorts in Portuguese order through the column's collation on every query. Rows with equal titles have no tie-breaker, so their order can change between runs. `kNarrowWords` joins LABELS2 directly, so a document marked twice at a level doubles its rows. `kListLevel` has no `order by` at all, and `kAddMark` records only a code and a level, not which text row was listed.

I want the engine asked once, not once per row. It should return the matching text rows, and the statement should read only those rows. So a search first clears a scratch table of matched rows and fills it from the engine's result. One statement then lists from that table, joined to a precomputed title order and then to LABELS. The title order holds one entry per text row with a rank that already encodes title in Portuguese order, then code, then text row. Sorting is then an integer sort, and ties are settled. I use `cross join` in the matched-rows statement so SQLite keeps the matched rows leading the join; a rare word then touches only its own rows. I do not keep `words_match` with an `in` subquery, because that still leaves the per-row callback and the collation sort in place. I also do not keep three near-identical search statements. I build each search from a base plus filter fragments: section, subcategory, level, and a final title-order clause. The listing code then appends what it needs and binds the matching parameters.

For narrowing, the level filter becomes `L.cod in (select cod from LABELS2 where ctr = :level)`, so multiplicity of marks no longer matters. The level listing itself should follow the order in which rows were marked. So the marks table needs to remember the text row, and the listing orders by the mark's rowid. Marking a single row looks up its code in the title order. Marking a whole document inserts each of its text rows, in rowid order. Both use `insert or ignore`, so with a unique constraint on level and text row, a row marked twice keeps its first place.

That means the temporary LABELS2 needs a `textrow` column and `UNIQUE (ctr, textrow)`, and I need a temporary MATCHED_ROWS table. The title order table has to exist whenever these queries run. With the new search index it is built along with it. For a collection from the earlier builder it has to be created as a temporary table at open time. Callers of the old mark statement have to move to the row or document form. I still need to check every place that bound `:code` for marks. Category and collection listings switch to the title order too, so they share the same tie-breaking.

Edge cases include an empty match set, which should list nothing, not fail. Matched rows must be cleared before each search so results do not leak between searches. Filling them should happen inside one savepoint. The order must still agree with `titulo` under the Portuguese collation, since the rank is only a precomputed form of it.

Tests should compare each search against a plain reference query built from LIKE and a folded-text scan, rows and order alike. They should check that equal titles sort by code and then text row. A document marked twice must appear once per text row when narrowing. A level listing must return rows in marking order, with a re-marked row staying where it first appeared.